Several test files each carry their own copies of the same host steps for the loaded item: the refresh query, reading the height the item then reports, repainting through the window procedure, and checking whether the three-line notice view is drawn. These copies drift apart. The shared item harness should offer these steps once, so every test drives the item the way the host does.

Right now the launch tests define Query, NeededHeight and Repaint as protected helpers. Repaint calls InvalidateRect and then UpdateWindow. The protocol tests' Item has its own Query, which casts the result to int, and its own DrawsNoticeLines. That one sizes the item to three lines, captures it, and compares the count of watermark pixels below the first line, starting at kLine + 2, with the area of that region. The protocol tests also define their own line-height constants. I want the harness's LoadedItem to own Query, which returns the LRESULT of WM_TODAYCUSTOM_QUERYREFRESHCACHE with &record, and Height, which runs the query and returns record.cyp. It should also own Repaint and a Painted that returns a Capture. DrawsNoticeLines becomes a free function that takes the item's HWND, so tests that keep a window without a LoadedItem can use it too. The harness header therefore has to include PixelCapture.h for Capture.

The definitions go in the harness source. That source still needs a look so I can carry the same 20-pixel line, the +2 offset and the "fewer than the whole area" test across exactly. Item::Refresh can then do the query itself, which lets the callers drop the separate Query calls they make before Refresh. The existing assertions stay as they are: the 60/20 heights, query returning 0 once the item is painted, and no repaint left pending. They are what confirm that behaviour did not change.